Right-clicking the main window's toolbar or menu bar brings up a small extra menu that lets the user hide the toolbar. The window is supposed to offer only its two menus, and a hidden toolbar has no obvious way back, so that extra menu should simply not appear. Beyond that, nothing checks that the window's controls actually drive the simulation. The "draw diagram" menu item and its toolbar twin should each open the circuit diagram window. On the display canvas, a double click should close the switch under the cursor, and a right-click release over a galvanometer should open its meter window.

The main window is a QMainWindow, and Qt's default createPopupMenu builds a context menu of toggle actions for every toolbar and dock widget. That is where the stray "hide toolbar" menu comes from. The window's header already forward-declares the widget classes it exposes, but it declares nothing about this popup, so the inherited behaviour stays in effect.

I could turn off context menus on the toolbar alone with a context-menu policy. That would leave the menu bar, and any toolbar or dock added later, still producing the popup. Overriding createPopupMenu to return nullptr stops it at the single place where QMainWindow builds it, for every bar at once. That also fits the rule that the window offers only its two menus. The header needs a forward declaration of QMenu for the return type.

The existing construction test can assert directly that createPopupMenu() returns nullptr, which pins the behaviour without simulating a right-click on the toolbar.

I also want an end-to-end test that the UI reaches the engine. After loading the "lamp.bench" fixture, triggering drawDiagramAction should set gDiagramWindowOpen to 1 and register a window under kCircuitDiagramWindowName. I then call destroyAllWindows and assert that the window is gone, so that the diagramToolbarAction check does not pass on a window left over from the menu action. The test expects gDiagramWindowOpen to read 1 after each trigger. I still need to check how destroyAllWindows and the diagram code handle that global, because if it were a running count the second expectation would fail.

For the bench, I load a switch at x=100 y=100 and a galvanometer at x=300 y=200. Then I send real mouse events to the display CanvasWidget, at 110,110 and 310,210, which should fall on the two components. I need a small helper that builds a QMouseEvent with the right global position. For a release event, the held-buttons field must be empty, since the button has already come up; for a press or double-click it is the button itself. Getting that wrong could make the canvas misread the right release. The expectations are that gComponents[0].state becomes 1 after the double click, and that gMeterWindowOpen becomes 1 with gMeterWindowName equal to "电流计1" after the right release. The window has to be shown and events processed first, so that mapToGlobal and the canvas geometry mean something.